When a Python process forks after it has started uploading, a client made in the child hangs forever. gRPC's state is copied by fork() but its threads are not. The child should get a clear error pointing to the "spawn" or "forkserver" start method instead. A send cancelled after it was fully written should say the frame may have reached the server.

Today the header declares FlightError as a plain runtime_error carrying only a message, and it has no way to tell whether gRPC was started by a parent process. The FlightClient constructor builds the channel without any check. In a child forked after the parent made a client, the copied polling set, timers and channels have no threads behind them. A call then waits for good, and it may steal events from the polling set it shares with the parent. I am adding a header-level query, grpc_inherited(), that compares the pid which started gRPC with getpid(). The constructor throws FlightError before touching gRPC. Making the refusal a query rather than only a constructor throw lets the Python binding reject the client earlier, with its own message about multiprocessing start methods.

FlightError also gains a `written` flag that defaults to false, so existing throws stay valid. The uploader reads it to say a cancelled frame may have reached the server. The uploader must hold its client by pointer and leak it in an inherited child, because destroying it there would call into the parent's gRPC. Tests should check that a forked child's constructor throws and does not hang, and that the parent keeps working.